Every call to `BASE_Definir` passes six bare booleans in a row, such as `true, true, false, false, false, false`, which hides which option each one sets and makes it easy to swap them by mistake. The call sites should name the options they turn on. This test should also open its transaction with the Jet engine's transaction class.

Today every caller of `Camada_BaseDados::BASE_Definir` passes six positional booleans. Nearly all of them turn on the first two, which are the error-handling flag and the copy-SQL-to-temp flag. Some also pass `e.bBancoSQLServer` or a `preferirServidorSQL` value as the last flag, which forces a local SQL Server. Reading `true, true, false, false, false, false` tells nobody which is which. I'll replace the booleans with an options aggregate and use designated initializers: `.rotinaTrataErro`, `.copiarSQLParaTemp` and `.forcarSQLServerLocal`. Omitted fields then default to false, so each call spells out only what it enables. I prefer this to an enum bitmask, which would need casts, and to separate setters, which would split the setup.

Every call site changes with it, including the session-cache code in `funAbreBases`, the permission check, the login and this batch test. Here the test also swaps `batch/Transacao.h` and `Transacao` for `db/engine/TransacaoJet.h` and `dao::TransacaoJet`. I should check that `TransacaoJet` keeps the commit and rollback behaviour that the marking loop relies on. The tests should confirm that each mapped flag still reaches the same behaviour as before, and that a marked batch still commits.